Tests and benchmarks can reach the five processor-level builds of each entry by name, but not the AVX2 path. To run it they must toggle a global flag around calls to level 4. The AVX2 build should be addressable by name like the levels, so every build can be compared directly.

Today this header declares five builds of every entry in the memory, vector and stats lists, because QMX_ENTRY expands to QMX_DECLARE_LEVELS. It includes dispatch.hpp by its bare name. Callers get QMX_LEVEL_TABLE, which has only levels 0..4. The cross-level test therefore runs level 4 a second time with qmx::force_avx2(true) to exercise AVX2. That makes the AVX2 path a side effect of global state, not its own function. The DFT, convolution, matrix and resample suites only ever compare the levels.

My plan is to declare six builds per entry through QMX_DECLARE_BUILDS and expose QMX_BUILD_TABLE next to QMX_LEVEL_TABLE, so both names keep working. The dispatch header now lives at qmx/detail/dispatch.hpp, so the include changes to that path. Every consumer (the special, DFT, convolve, matrix and resample tests) switches its declaration macro the same way. On machines without AVX2, runners should stop at kLevelCount. A test should check that all kBuildCount pointers are distinct, and that each build matches the baseline.